The rule for making a new group's identifier (StringCRC32 of the moment as "ddMMyyHHmmss", moving on a second at a time while that identifier is already listed) is buried in the group properties code and needs a whole SubscriptionStore. Other code that creates groups should be able to get the same identifier from just a moment and a list of existing identifiers, without pulling in the group dialog logic. The group dialog must keep producing exactly the identifiers it produces today.

Today the group properties module defines groupIdAt, which formats a QDateTime as "ddMMyyHHmmss" and takes StringCRC32 of that, and newGroupId, which takes a SubscriptionStore, reads its groupIds() and steps the moment forward one second while the candidate is already listed. applyGroupEdits calls newGroupId in add mode. Both functions are declared in this module's header. So anything else that wants a group identifier has to depend on the dialog code and hand over a full store when all it needs is the list.

I'll move the rule into its own core unit and have newGroupId take the moment and a plain QStringList of listed identifiers. applyGroupEdits then passes now and subscriptions.groupIds(), and the feed code includes the new core header instead of crc32.h directly. I'd rather not keep a wrapper taking a SubscriptionStore here, because it would only be a one-line forward. The header comment on applyGroupEdits should say the identifier is whatever newGroupId gives at `now`. The loop still ends for the reason the old comment gives: each listed identifier can block at most one second. Other callers of the old groupIdAt or newGroupId probably exist elsewhere and still need a look.

In this test file groupIdAt is no longer reachable, so the test of the identifier format goes. Its detailed coverage, including the 24-hour clock and leading zeros, belongs with the new core unit. The add-mode test should still pin the exact identifiers as literal checksums. At kMoment the first group gets StringCRC32 of "111226163045", and two more groups added at the same moment get "111226163046" and "111226163047". That checks both the format and the step-by-one-second behaviour through applyGroupEdits.